Lane tracking has no test for a pseudo band that falls inside the search spans of two neighbouring lanes at once. How that band is handed out, and where each lane's centre ends up on that control row, is therefore unpinned, and a refactor could quietly change it. I want a test that fixes today's outcome: neither lane uses the shared band, both keep their spacing to the next lane, every centre point stays where it should, and the lane width still comes out right.

The existing tests cover tracking with clean bands and with no bands at all, where lanes keep their share of the region. The overlap case is missing. In ln_track_lanes, the first lane's span on a control row is its centre plus or minus half the lane width. The second lane's span starts at the midpoint between the two lanes. So a band can sit in both. From what I can tell, the first lane claims such a band. The second lane then runs into it already taken, and the first lane's cell is marked not found. In the end neither lane uses it, and both are filled from the third lane using the distance they had on the row before.

I'll build a 300 by 1200 image with three lanes, so the lane width is 100 and the control rows fall at 0, 200, 600 and the bottom row 1199. Bars 71 columns wide and 5 rows tall each make one pseudo band. Bars at 95, 150 and 250 near the first control row fix the starting lanes. For the next control row, I'll put a bar at 130, which lies in both 95 ± 50 and the span from 122, plus a bar at 250 for the third lane. If the fill from the third lane works, every lane keeps a constant x: 95, 150 and 250.

The test should check all four centre points of every lane, both x and y, so a lane drifting toward 130 shows up. It should also check left_width, which I expect to be 35: the pseudo bands span 68 columns, and half of that plus one is 35. That confirms the width still comes from the bands that were used. I'm recording current behaviour here, not judging it, so any later change to it has to be deliberate.